When the column-properties dialog has to register a form that TFORMULARIO lacks, it runs PINSERTARFORMULARIO as a separate direct command. That call ignores the caller's open transaction. Registering a form should join that transaction when there is one. Otherwise it should commit on its own, like the other form-registration code in the permissions class.

Today TFRDialogoPropiedadesCol::localizaFormulario calls dm->EjecutaComandoDirecto with EXECUTE PROCEDURE PINSERTARFORMULARIO, passing the name cut to 200 and to 120 characters. Form registration otherwise sits in TPermisos, next to AltaFormulariosPrograma, so a single-form registration belongs there too. It should take a DbContext so it can use the context's open transaction if there is one, or run a short ReadCommitted transaction and commit it. I'm passing the context rather than a bare Connection, since the Connection form used by AltaFormulariosPrograma would always open its own transaction. The procedure returns nothing a retry could compare, so I declare the statement Writes::Once. The procedure itself avoids twins, so it is safe to call for a name that already exists.

The dialog then calls it with DbContext::Actual() and keeps refresh plus locate. A test should check that an unknown name gets exactly one row, that a name already present adds none, and that the row appears inside a caller's open transaction.